The .csv output has no tests that check its actual bytes. Nothing confirms the byte order mark, the header row, RFC 4180 quoting of commas, quotes and line breaks, or the CRLF row endings. Nothing confirms what happens when the disk fills during a write: the user should get a note saying the write failed and how many contacts were lost. The code-page test for the .xls writer also handles a character the code page lacks as a separate, looser check. That case should be checked as strictly as the others.

The .xls writer is covered well in this test file. Records are compared byte by byte in memory, including the CODEPAGE record right after BOF and the LABEL record holding each text. The .csv sheet gets no comparable coverage here. A workbook can be read back by LibreOffice or SheetJS, but a CSV is only as correct as its quoting. So I want two tests on a shared fixture: one that pins the exact bytes, and one that forces a write failure.

For the bytes, I build a `ContactSheet` that uses the CSV sheet and create it with the usual `kExcelSheetName` under a temp folder. Then I check three things. `UsesCodePage()` is false. `Path()` comes back ending in `vCardContactsExported.csv`, so the extension follows the format rather than the name passed in. The file starts with the UTF-8 byte order mark followed by `First Name,`.

One contact then exercises every quoting rule. A Cyrillic first name goes through unquoted. A company holding a comma and quotes is wrapped in quotes with each quote doubled. Comments holding a real CRLF stay inside quotes with the line break kept. A business address holding a literal backslash-n becomes ", " and, because it now holds a comma, is quoted. The row ends in CRLF. Comparing the whole row string, empty fields included, also pins the column positions, which are easy to drift. I also want `notes.Empty()` after closing, so a clean run says nothing.

For the full device, I make the output path a symlink to `/dev/full` before creating the sheet. Creation still succeeds, but every write fails with ENOSPC. After three contacts and a close, `LostContacts()` should be 3 and the formatted notes should contain "Writing the file failed: " followed by the system's own message for no_space_on_device. Building the message from `std::make_error_code` keeps the test independent of the libc wording. Where `/dev/full` does not exist, as on Windows, the test skips rather than fakes. An in-memory failing sink would be another option, but going through the real file path also checks how the sheet reports OS errors.

The code-page test is cleaner if the replacement case joins the table. I widen the tuple to hold the CODEPAGE record's payload, the full LABEL body and the expected `LastTextReplaced()` count. The existing three rows expect 0. Windows-1253 with "Ωж" expects payload E5 04, label length 0A, two characters D9 3F, and a count of 1. The old separate check compared three raw bytes from the stream's tail and never looked at the CODEPAGE record for 1253. As a table row, it gets the same record-level assertions as the others. The refusal of an unwritable code page stays, as a one-line check on a fresh `ExcelFile` that `SetCodePage(1)` returns 6. Adding `<< codePage` to each row-specific expectation makes a failing row identifiable.

The file's header comment should mention the .csv sheet, and the test needs the header that declares the CSV sheet maker. Other test files are being reorganised in the same sweep, but none of that changes what this file must pin.